The scene buffer's render pass has to know about particular kinds of scene objects in order to draw them. It appears to handle things like dummy cubes and LOD terrain itself, so every new node type means editing the renderer. Objects should draw their own geometry, so that a new kind of node renders correctly without any change to the render pass. Hooks and listener entries that nothing needs should go.

Right now TSceneBuffer has a private drawOwnGeometry step. Its source pulls in the DummyCube, TerrainLOD and TextureUpload headers and keeps a local drawWireCube helper. That strongly suggests the render pass draws certain object types itself and falls back to the object's display-list hook for everything else. I want that knowledge to live in the objects. The base scene object gets a render hook, DoRender, that draws the object's own geometry with its transform already applied. Its default keeps the display-list behaviour, and other kinds override it. renderObject then just calls that hook and recurses into the children. The dummy cube's wire drawing and the terrain's own drawing probably have to move into those classes, and that still needs a look. I'm also dropping the InitiateRendering and WrapUpRendering callbacks, the empty SceneDestroyed override and the child-lookup helper FindChild, since nothing should need them. The m_rendering set-and-reset in CreateRC and DestroyRC becomes a scoped flag, so the flag is cleared on every exit path, including throws, and the catch-and-rethrow goes away.

The SetCamera comment also needs tightening. The buffer listens to the scene the camera is in when SetCamera is called, and it does not follow the camera if it moves later. The viewer tests should pin down that frames still look the same: a flat mesh lit by an overhead sun reads back as the lit grey, and an empty view stays black, with no render errors reported.